The compressor is being restructured so that it processes each block in short stretches, one stage at a time. Nothing today guarantees that a mono main bus comes out the same as a stereo one. Mono runs the filters and detectors channel by channel, while stereo runs both channels side by side, so the two paths could quietly drift apart. I want a mono track fed a signal to produce exactly the samples that either channel of a stereo track produces when both of its channels carry that same signal. This must hold in every phase mode, through a crossover glide and through a change of shelf slope.

At present the shelf chain has two separate routines, chosen by channel count: a helper calls the stereo chain routine for two channels and the single-channel routine for one. The crossover glide steps every 16 samples, and the slope morph and the band smoothers are all managed inline in the processor. I am moving that state into separate shelf, glide, band-mix, key-path and phase-switch pieces. Processing becomes stretches of at most `maxStretch` samples, with each stage running over the whole stretch before the next stage starts. That adds even more places where the mono and stereo paths are written separately and could disagree. A silent mismatch would only show up as a mono track sounding slightly different, so I want it pinned now.

The test I am adding sets up two harnesses, one configured for a single main channel and one stereo. Both get the same noise and a -30 dB threshold on all bands. At sample 8192 both move `xover1` to 300 Hz and flip `slope`, so the glide and the morph between the 12 and 24 dB shelves both run mid-signal. I cover Dynamic with each starting slope, plus Crossover and Linear, with `SCOPED_TRACE` to tell the cases apart. The check is that the largest absolute difference between the mono output and each stereo channel is exactly zero. Being "close" would hide a real difference in operation order. A magnitude check above 0.01 keeps the comparison from passing on silence.

The bar of exact equality means the stereo path must do, for each channel, exactly the arithmetic the mono path does, in the same order. If one path vectorises differently or contracts operations differently, this test will say so, and I would fix the path rather than loosen the test. Linear mode adds latency, but both harnesses get it equally, so the samples still line up.